The printer settings screen only lets me pick a printer and a paper size, and then print a test receipt. Every printer is treated the same way. Real receipt printers differ in line width, code page, whether they have a cutter, a cash drawer or a buzzer. I want to set and save these settings for each printer on this screen, see what the test receipt will look like, and have the test print use the settings currently on screen. Settings the app cannot use should be refused, and the screen should say why.

Today PrinterPicker keeps the host's printers, the chosen printer, a paper size and the print state. Its test print sends the fixed test receipt with no per-printer settings. Other parts now give me a PrinterProfile, along with parsePrinterProfile and printerProfileJson. They also give loadPrinterProfile and savePrinterProfile, which use a host key-value store keyed by the printer id, and a testReceipt that takes a profile. The picker has to hold the chosen printer's profile in a form the fields can edit. I store it as JSON in profileDraft_, starting from the default profile. I parse it only when saving, printing or showing the preview. That way an unusable value stays on screen until it is refused, and parsePrinterProfile decides what counts as valid. I don't add separate checks in the UI.

Choosing a printer becomes its own step, choosePrinter, because it now also has to load that printer's profile through loadProfile. saveProfile stores the draft. testReceiptBytes builds the bytes from the draft and throws PrinterProfileError. The test print and receiptPreview both rely on it, so the preview is read back from exactly the bytes a print would send. Load and save can fail with HostCommandError, and the host's message should be shown whole. Tests should check three things: a saved profile changes the printed bytes for that printer only, refused settings are neither saved nor printed and their reason is shown, and a printer with no saved profile prints with the default profile.